The shared state in the runtime's event bus, the in-memory checkpointer and a few other classes is protected only by convention: comments such as "guarded by mutex_" say which lock covers which member, but nothing checks it. A new helper that forgets to take the lock, or touches the checkpointer's thread maps from an unlocked path, would compile without complaint. I want clang's thread-safety analysis to check these rules at build time, covering the poisonable mutex as well as plain mutexes, while poisoning and its fault text keep working exactly as they do now.

Every critical section in this file takes its lock with `auto guard = mutex_.lock();`. `PoisonableMutex::lock()` builds a `Guard` through a private constructor that only the mutex, as a friend, can call, and the guard is marked `[[nodiscard]]` so that it cannot be dropped by mistake. Because the locking happens inside a factory that returns the guard by value, nothing tells the analysis that the guard's lifetime is the span during which the mutex is held. The members these locks protect, `events_`, `subscribers_`, `threads_`, `completed_`, `open_` and `leased_`, carry no annotations, so a wrong access goes unnoticed.

The analysis tracks a scoped lock through the constructor and destructor of a type marked as a scoped capability. So I am making `PoisonableMutex` a capability and `Guard` a scoped capability whose public constructor acquires the owner and whose destructor releases it. I could try to annotate the `lock()` factory instead, but how the analysis treats returned scoped objects probably depends on the compiler version. The plain constructor is the form it understands without question, so I am removing `lock()` entirely and not keeping two ways to lock. With no factory left, `[[nodiscard]]` and the friend declaration go as well. Each call site becomes `const PoisonableMutex::Guard guard(mutex_);`.

Inside the guard, the real work still happens on a private `std::mutex` that the analysis cannot relate to the capability. So the constructor and destructor bodies have to opt out of analysis, with a short comment saying why. Their behaviour stays as it is: the constructor unlocks and throws `InternalFault` carrying the fault text when the mutex is already poisoned, and the destructor poisons the mutex only if more exceptions are in flight than at entry. A constructor that throws after being declared as acquiring is not a problem, because the throw leaves the scope before any guarded access. The `Lease` destructor still catches `InternalFault` from a poisoned store, and that stays.

The annotations go in the header. The event-bus and checkpointer members become `GUARDED_BY` their mutex. `note_saved`, `drop_one_beyond_limit` and `forget` are only called while `mutex_` is held, for example `forget` from `erase`, so they become `REQUIRES(mutex_)`. The comment on `poisoned_` can no longer say "guarded by", since that member is reached through the opted-out guard internals, so I am rewording it. `emit` still calls subscribers while holding `subscribers_mutex_`. I am not changing that here; it only gets checked now.

Other code has to follow. `GraphRuntime::consume_step` uses `step_counts_mutex_.lock()` and needs the constructor form. Classes on raw `std::mutex`, such as the HTTP client's `waited_`, `CancelToken::wakeups_` and `UserGraph::InnerRuns`, should move to the annotated `Mutex`/`MutexLock` from the base mutex header, with their "guarded by" comments turned into `GUARDED_BY`. A project-wide search for `.lock()` on poisonable mutexes should find any remaining callers, since the build breaks on them anyway.

The existing poisonable-mutex tests switch to the constructor and should keep asserting the same things. A holder that leaves by an exception breaks the mutex, and the next lock throws `InternalFault` with the exact fault text. A lock taken inside a destructor during an unrelated unwinding leaves the mutex whole. Beyond those tests, the real check is that the whole tree builds cleanly under clang with `-Wthread-safety`.